The application's error-text extraction, which turns a caught failure into a readable message, lives as a private helper in this one source file. Other parts of the program that report failures need the same text: the platform layer's own message, or what() for any other standard exception. It should be available from the platform layer so every handler produces consistent messages without copying the logic.

Today a file-local helper, TextoDe, rethrows an exception_ptr and catches in order. A platform::Error gives message(), any other std::exception gives what() decoded as UTF-8, and anything else gives an empty QString. Three places in this file use it: Reconecta when reconnecting fails, the generic branch of TrataExcecaoAplicacao, and the fallback branch of TfrmAppException::AppException that calls MostraOutroErro. Because the helper is local, any other handler needing the same behaviour would have to copy it, and the copies could drift, for example in catch order.

I'm moving the logic next to the failure classes in the platform header as an inline function, platform::messageOf, with the same three branches in the same order. Since Error is the base of Abort and ConversionError, its subclasses still use message(). The header needs <exception> for std::exception_ptr. I then delete TextoDe and point the three callers at the new function, so the text they show stays the same. I considered making it a member of Error, but it has to handle std::exception and unknown throws too, so a free function fits better. A test should check each branch: a platform::Error subclass returns its message, a std::runtime_error with non-ASCII UTF-8 round-trips, and a thrown int gives an empty string. Other files with similar local copies probably deserve a look.